The debugger trace/break switches are plain bytes that menu items toggle, but each is saved in the settings file as a bool. Today every device writes its own copy of the small byte-to-bool binding helper, and some have a separate array helper as well. We want one shared way for devices to bind such switches, singly and as indexed arrays, so they all behave the same and the copies go away.

In the TMS9918 VDP, BindSettings uses a file-local BindFlag that calls NewBinding on the dictionary and then binds the returned ValueRef as kValueBool to a u8. The mapper and the ColecoVision machine each carry the same helper. The PPI does the same thing inline in a loop, and the sound chips include a separate flags header. The per-file copies exist only because Dictionary offers BindBool for bool* and BindUInt8 for u8*, and nothing for a u8 stored as a bool.

I'll add BindFlag(const StringA&, u8*) to Dictionary, routed through its existing Bind with kValueBool, plus BindFlags(base, flags, count), which formats "base[i]" keys. Then every caller switches over and the local helpers and the sound include are dropped. Keys must stay byte-for-byte identical, e.g. "TraceWriteREG[0]" through "[7]", so existing settings files still load. The VDP could use BindFlags for its two register loops, but I'll just swap the helper call and leave the loops and keys as they are. A test should show that a flag set to 1 round-trips through save and load under the same key, for both a single flag and an indexed array.